The main window asks for no password at all. It opens straight into the payroll data, and both restoring a backup and clearing the data run without any check. The "基本参数设置" menu entry does nothing, so the basic settings cannot be changed from the window.

Wanted: the login password is asked for when the window is first activated. A wrong or cancelled answer says "密码错误！" and ends the program. Restore and clearing ask for the login/management password first, and a wrong answer stops the command there. The settings entry opens the settings dialog, and once it is saved the list shows the new number format straight away.

Today `FormActivate` does its one-time work behind `FFirstActivation`: it closes `dsGZDetail` and opens it again. Nothing asks the user who they are before the data appears. `MenuItem2Click` goes straight to the open-file request for a backup, and `N2Click` goes straight to `ShowReBulid`. In the settings popup, both "基本参数设置" and "设置登陆密码" are created with no handler. That is why none of this behaviour exists yet.

For login, I put the password prompt in `FormActivate`, after `dsGZDetail` is closed and before it is opened again. That way no record is loaded until the answer is accepted. On a wrong or cancelled answer I close `DM->ADOLocal` and call `EndProcess`, so the program does not keep a live connection while it shuts down. I prefer this first-activation path over the constructor or `FormCreate`: the guard already runs exactly once, and a modal prompt probably belongs after the window is shown rather than while it is being built.

For restore and clearing, the check goes at the very top of `MenuItem2Click` and `N2Click`, using the prompt text "请输入登陆/管理密码：". A wrong answer then returns before the file dialog or the rebuild dialog appears. The settings entry gets a `ParaSetClick` member. It shows the settings dialog, calls `LoadRegPara` again, calls `SetFloatFormat` only when that load succeeds, and then calls `dsGZMonthAfterScroll` so the list is rebuilt under the new format. Reapplying only the display format to the existing fields looks tempting. But the month scroll handler probably recreates the detail fields, so it is more reliable to let the list reload as it does for a month change. The password-setting entry and the tutorial and about help entries get their handlers at the same time.

There are edge cases to handle. Cancel must count the same as a wrong answer, even when the text is empty. After a correct answer, nothing may change: no message, no program end, and the connection stays open. In the test I write `NotFirst.txt` into the module folder so the first-run path stays out of the way. I also disable `Timer1` after activation so the backup-folder check cannot add its own messages.

The test file needs `LoginPassword.h` to store a known password, and `uPassInput.h` and `uParaSet.h` so that `WhenModal` can drive those forms. The first test stores "secret" and loops over three cases: a wrong answer, a cancel, and the right answer. For each case it checks the prompt caption, the `ProgramEnds` count, the messages (exactly "密码错误！" or none), and whether `ADOLocal` is still connected. It then opens a fresh window and runs `MenuItem2Click` and `N2Click` with "guess". It expects the management caption, two "密码错误！" messages, and no program end.

The second test adds a record in 202401 with 3000.5 and first sees "3000.50". It picks index 0 in `cmbShowFloat`, saves, and expects `Settings().GShowFloat` to be 0. It then fetches `GZ1` again, because the old field pointer may be gone, and expects "3001". `GZTotal` should also show "3001". This pins down both that the dialog saves and that the list follows the new setting without a restart.